When a volume is read through a superblock copy, a journal that cannot be replayed is silently ignored. Files are then served without the journal's changes, and nothing in the log says so. The primary path handles this differently: there, a volume shown without its journal's changes is reported. The copy path should report the same way. An empty journal should still change nothing.

Today replay_journal_through_copy checks the journal features and then calls scan_volume_journal. It forgets the cached inode tables, and if the map has entries it installs it as volume.replay. It never looks at replayed.outcome. A journal whose superblock is damaged, or one that is only partly applied, therefore leaves no trace. The copy's own needs-recovery flag can't be relied on here, because it is as old as the copy. So the decision has to come from what the scan found, not from the flag. The fix is to mark the volume the way the primary path does. When the journal holds transactions, or the outcome is not complete, I set journal_needed_recovery and store the outcome in journal_recovery. Whatever reporting already reads those fields should then produce the usual message. Past the journal feature checks, the only case that returns early is an empty map together with a complete outcome.

The test uses a backup-superblock fixture with a transaction logged by debugfs and the primary superblock zeroed. With the journal intact, the logged block must be served and no line about sda should appear. With the journal superblock corrupted, the original contents must come back, along with exactly one line saying the superblock does not check out.